List files break when a path contains a line break. Saving writes the raw path, so the reader later sees two or more bogus entries. A path that happens to begin with "file://" has no unambiguous way to be written at all. Reading also takes every line literally: relative entries are not resolved against the list file's own folder, and file URLs are not understood. I want every path we write to come back exactly as it was. Ordinary paths should still be written plainly, and list files from elsewhere that use relative entries or local file URLs should load correctly.

Today `ReadListFile` splits the bytes on CR or LF. It drops any line that holds a NUL or grows past `MaxPathBytes`, and appends the rest as `QString::fromUtf8(line)`. Both `WriteListFile` overloads emit raw UTF-8 followed by "\r\n". The `QStringList` one goes through `WriteTextLines`. The `TFileList` one concatenates the cached folder bytes with the file name and saves through its own `QSaveFile`. Nothing escapes a CR or LF inside a path, so such a path is written as several lines and reads back as several wrong entries. The round trip is lossy by construction.

I can't just fall back on `WriteTextLines`. It now turns line breaks into visible symbols, which is right for human-readable text but would silently change a path. So list files need an encoding that is reversible and that other tools already understand. A file URL fits. I write "file://" followed by the cleaned absolute path, percent-encoded except for "/", but only when the path contains a line break or begins with "file://". Every other path stays plain, so existing list files and the common case look the same as before. A plain path that itself starts with "file://" in any case would be read back as a URL, so it gets the URL form too. In the `TFileList` writer the folder is still encoded once per run of entries. I also remember whether that folder contains a break. If it or the file name does, I write `item.fullPath()` as a URL. Those paths are absolute already, so only the break matters there.

On reading, a line whose prefix matches "file://" without regard to case is treated as a URL. I accept only the no-host form: the remainder must start with "/", so "file://host/…" is dropped. After percent-decoding, a NUL means the entry is rejected, just as a raw NUL already makes a plain line unusable. Plain lines keep that NUL check. Any relative result is resolved against the folder of the list file. Then I check the final path against `MaxPathBytes`, both in characters and after `QFile::encodeName`, and drop it if it is too long. Empty results are skipped in `endLine`.

The raw-line cap has to grow. A maximal path could triple in size when every byte becomes "%XX", plus seven bytes of prefix. So the cap becomes 3 × `MaxPathBytes` + 7, and the real path limit moves to after decoding and resolving. Without that, valid URL lines for long paths would be thrown away before they are decoded.

Both writers should share the new safe-write helper instead of repeating the `QSaveFile` setup. The text-line writer and the ini code are moving to the same helper. Whatever fallback the in-place rewrite had should still hold there, and that needs a look when I wire it up.

Tests should pin down several cases:
- Paths containing "\n" and "\r" written by both overloads read back unchanged.
- A path beginning with "FILE://" survives the round trip.
- Ordinary paths are still written as plain lines.
- A relative entry resolves against the list file's folder, not the working directory.
- A host URL is ignored, and an encoded "%00" is ignored.
- A decoded path just over the limit is dropped, while a fully escaped URL of a maximal path is read.
- In a `TFileList` run, a folder with a break switches every entry in that folder to URLs, and later folders without a break return to plain lines.